Deciding whether a manifest entry is newer reads Name, Date and SHA256 one key at a time, and the record in further reads. The file can change between those reads, so a caller can pair one version's date with another's digest. Several keys of a section should come from one version of the file, read once.

Today IniFile offers only ReadString. Each call refreshes the cache and returns one value. IsNewer makes up to five such calls across the manifest and the record. If a file is replaced midway, the name can come from one version and the date or digest from another. A single refresh should serve all the keys a caller needs. So I am adding ReadStrings(section, span of keys). It takes RefreshedCache().content once and returns one value per key, in order. A missing key, section or file gives empty text, as ReadString does. I prefer this to having callers hold a snapshot object, because it keeps the cache private and the interface small.

On the update side, IsNewer reads its three manifest keys at once and passes them as texts to a new overload. That overload reads the record's Date and SHA256 together. ReadDate's parsing moves into a helper that works on text. That helper needs the same bad_alloc and terminate handling, so ReadDate's behaviour stays the same. Tests should check that the values come back in order, that key lookup ignores case as ReadString's does, that a missing key gives empty text, and that an absent section gives all empty values.